Link results are passed around as bare bytes. Nothing stops a length, an exception code or some other stray number from being passed or compared where a status is expected. Engines and the run control cannot tell a status from data at the type level. Link results should be a distinct typed value. Tests and traces should still be able to print a result as its number.

Today the link results are a namespace of `uint8_t` constants. `LinkResultText` takes any `uint8_t`, and `ModbusExceptionResult` returns a plain byte built from `kExceptionBase` plus the exception code. Every parser and engine hands back a byte, so the compiler accepts any integer there. I want a scoped enum with `uint8_t` underneath, keeping the same numeric values so the status numbers and texts do not shift. I am also adding the FT1.2 values 6, 7 and 229 to the enum. They still map to the generic "Ошибка" text, and the text test already checks that for 6, 7, 105, 229 and 255.

Plain `enum` would keep the implicit conversions I am trying to remove, so I choose `enum class` plus a small `ToByte` helper for the places that really need the number. `ModbusExceptionResult` keeps its bound: codes from 1 up to 255 minus the base map to base plus code, and anything else gives `kError`. That way an exception code of 0 can never read as `kGood`. An `operator<<` that prints the number lets gtest show readable failures. The reply-table tests compare via `ToByte` against their numeric columns. The callers of the parsers and the clock-sync path probably all need retyping, and that still needs a look.